The registry test file, along with a few other test files, does not match the project's formatting style. Several lines run past the column limit: the long kKey string constant, some QueryValue assertions and a streamed EXPECT_EQ. Two using-declarations are also out of sorted order. The formatter flags these files, so each later edit pulls in unrelated whitespace noise. The wanted outcome is that the file is laid out the way the formatter expects. Behaviour stays exactly as it is and every test keeps checking the same thing.

The registry tests currently pull in Hive, RegValue and Registry with using-declarations, but RegValue comes before Registry. A case-insensitive sort wants Registry first, because 'i' sorts before 'v' once case is ignored. The kKey constant holds a long path under the Kelvo Electronics Corvane-ServiceTool key on a single line. In the editor-export test, two ASSERT_EQ calls split their QueryValue arguments at odd points and leave the key string overrunning the limit. The concurrent-writers test has an EXPECT_EQ with a trailing stream of prefix and index that is also too wide. None of this is a logic problem. The file simply doesn't match what the formatter, probably clang-format with a 100-column limit, would emit.

I'll apply the formatter's own output instead of rewrapping by hand, so the result is stable on the next run. That means swapping the two using-lines and moving the kKey literal onto its own continuation line after the equals sign. The QueryValue calls get rewrapped so the hive stays on the first line and the key string leads the next. The long EXPECT_EQ breaks right after the opening parenthesis, and its streamed message stays attached. The same pass touches neighbouring test files for the shared-library, config-command and library-version tests, including the config-command row table, whose overlong rows get one field per line. These are whitespace-only edits too.

The thing to watch is that no string literal changes. The kKey value, the mixed-case key paths used to check case-insensitive lookup, and the value names must stay byte-for-byte identical. The existing tests are the check: they should build and pass exactly as before, and a re-run of the formatter should leave these files unchanged.